Sorting the join keys after loading a file builds a second, sorted copy of every entry. That doubles the memory the step needs, and touching all that fresh memory costs page faults on large join files. The entries should end up in the same sorted order, with their heads matching, but without making a full second copy.

Today SortJoinKeys builds Item records holding each key's high, low and length and the index it came from. It sorts them only when std::is_sorted says they are out of order. Then it walks them, pushes each moved entries[item.from] into a freshly reserved vector named sorted, fills heads, and moves sorted into entries. That is n fresh JOINKEY slots on top of the n already held. I fill heads first as before, then apply the permutation in place by following its cycles. For each index i whose from is neither i nor already placed, I hold entries[i], repeatedly pull entries[from] into the current slot, and close the cycle with the held value. I use from = -1 as the placed mark, so no extra visited array is needed.

Fixed points are skipped, and so is every index when the file is already in order. A test should cover a file that is already sorted, one that is reversed, single two-element swaps and one long cycle. It should check that entries and heads line up index by index with a plain sorted copy, and that each entry is moved exactly once into its place with none lost. Heads are filled before the items are mutated, so marking from is harmless to them.